Several UI tests need the dev server to give a route's normal answer but hold it until released, to simulate a slow backend. Each test builds that scripted response by hand with the same four settings. This is repetitive and easy to get subtly wrong. A single shared, clearly named way to express "a late answer" is wanted.

In this test, and in at least one other, a local devserver::DevServer::Scripted named lento is built with fromRoute set to true, delayMs set to -1 and times set to 1. It is then passed to server().script for a GET on a route such as kStart or kPoints. The intent is a backend that answers with the route's own reply but only once the answer is released. The field values themselves say nothing about that. There is already a shared answer(status, body) helper next to which a sibling fits naturally.

I will add a heldAnswer(times = 1) helper beside answer(). Its comment will tie it to releaseHeld(). Each inline block then becomes a single call, and the defaults keep times at 1, so behaviour is unchanged. This test still scripts GET on kStart before spawning scegliAbbattimento and waits for sceltaCiclo. The other test's kPoints use changes the same way. Other tests probably carry the same four-line block, and those still need a search. No new test is needed, because the existing assertions already check that the held behaviour is preserved.